Several file reads still open an ifstream directly and slurp it by hand. The soak check that reads the preferences properties file is one of them. Reading should go through the project's one shared whole-file path, so non-ASCII paths and failures behave the same everywhere.

Soak::CheckPropertiesFile builds the path to Output/preferences/Quorren.Tarvosk.prf under the sandbox. It then opens a binary std::ifstream and fails with "no properties file after a stop" if the open fails. Otherwise it copies rdbuf through an ostringstream into *contents. The rest of the project is moving file I/O onto ReadWholeFile from simhost/files.h, so this is one more hand-rolled read to retire. Keeping one copy of the open-and-read logic also keeps path handling uniform.

I'll call ReadWholeFile(file, contents, nullptr) directly into the caller's string and drop the <fstream> include. The failure message stays as it is. A read failure now counts as "no file", which is fine for a soak check. I probably still need to confirm that simhost/files.h reaches this file, and that <sstream> stays included for the istringstream parse. A test should show that a missing file still fails with that message, and that an existing file's entries still parse the same.